Which list box a stage button logs to is decided in the view, from a hard-coded table keyed by button name. Any window whose buttons are not in that table gets no grouping, and a new stage button only lands in the right column if someone also edits that table. The list placement should be declared with each stage button, so the view just follows what the window says.

Right now BuildStageLists calls ListBoxOfStage(button.name). That function looks the name up in kStageLists, which pairs names like "CC", "Upper1" and "CROSS" with list boxes 1, 2, 3, 5 and 6, and returns 0 for anything it does not know. A 0 means the button stands alone between the columns, as the flip and the one-shot run do. The mapping lives far from where the buttons are defined. It works by string matching, so a renamed button or one used by a different window silently falls to 0. I'll give StageButton a list_box field and have the view read button.list_box directly. Then I can delete the table and the lookup. The find_if on columns stays as it is, including the n != 0 check, so 0 still means standalone.

Every place that builds StageButton lists now has to supply the list box. That means the window definitions, which I still need to update, and the view test, where Upper1/Upper2/Middle get 1/2/3 and Mochikae and CES get 0. The test should pin down that grouping follows the declared field and not the name: buttons with 1–3 sit in their columns, and 0 buttons stand between them.